A configuration file that someone edited by hand can hold a value that is not an integer ("abc", "0x1234", "4661 ; note", an empty value) or one the register cannot hold. Today such a value quietly becomes -1 and is written to the device as 65535. Such a file should be refused before anything is written, with a message naming the file, the line, the key and the text. Saving to a target that can never work, such as a folder or a device file, should be refused before the device is read, and a failed save should say why.

Right now `ReadConfiguration` keeps only `ReadInteger(RegistersSection, key, -1)` for each key. A value that does not parse collapses to -1, and so does a value that was -1 on purpose. Nothing records what the text said or where it was in the file. `saved.path` is whatever path the caller passed in, so a message built from it might be relative. On saving, `SaveConfiguration` first calls `Ccommunicationcontroller::ReadRegisters`, composes the virtual values and only then builds the `IniFile`. A folder or a device file is therefore found out only after a full read of the device. When that happens, `SaveOutcome` carries a result, a read code and a path, but no reason.

For saving, I'll build the `IniFile` before the read and return `NotWritten` with `file.ErrorText()` when it is not readable. The constructor already reads the existing file, so it is the natural place to spot a target that is not a regular file or is too large to be a configuration. The write itself can still fail later, for example with a missing folder or a full disk. So the final return passes the error text only when `written` is false, and `NotRead` gets an empty reason. I'll add a `reason` field to `SaveOutcome`, which means every place that builds one needs it filled in.

For reading, I'll keep each value's raw text and its line number next to `values`, and store the absolute path. `IniFile` has to provide a text read and a line lookup. The lookup has to skip a byte order mark on the first line and follow section headers, which is why the raw bytes are kept after loading. The check itself goes in a separate function instead of inside `ReadConfiguration`, because the range depends on the device. A physical register takes a 16-bit word, signed or unsigned, so -32768 to 65535. A virtual register takes four decimal digits per part, built up as `highest*10000+9999`. Once that reaches the file's 32-bit ceiling of 4294967295 it is capped there, and the low end of a virtual register is -1. A key the device does not have, or a blank device, gets the full signed or unsigned 32-bit span. That way only the form of the value and the file's 32 bits are checked before a device is known.

The edge cases follow from how the parsing works. I'll trim the text before `toLongLong` in base 10, so " 65535 " passes while "0x1234", "1.5" and "4661 ; note" do not. "99999999999" parses as a 64-bit number but falls outside the range, so it gets the "does not fit" message with the bounds, not the "not an integer" one. -1 has to be accepted for every register, since it means the register had no value when the file was saved. The loop is bounded by both `registers` and `texts`, and the line number falls back to 0 if `lines` is short. Only the first problem is reported, and every message ends with "Nothing was written."

The callers that apply a file still need a look. They have to call the new check and show its message before writing anything. The place that reports a failed save should probably show `reason` too.

Tests should pin down the full table of values for MODE, TAG and an unknown key, including the message with its line. The existing test for unwritable targets changes: a folder is now refused before string 88 is logged, but a missing folder still gets that far. A new save test should fill the disk under a file-size limit and check that the reason contains "File too large", that the old file stays byte for byte and that no stray file is left behind. Saving to "/dev/full" should give "is not a regular file" without any traffic on the line.